When the operator picks the other language in the help menu and the settings file cannot be written, the console still says the language will change after a restart. At the next start nothing changes. The console should warn that the choice was not saved and should name the file, so the menu never promises something that will not happen.

Right now `connectLanguageMenu` updates `*chosen`, calls `remember(language)`, moves the check mark and shows the "after restart" message. It does all of this unconditionally, because `remember` returns void and `rememberLanguage` ignores whether `QSettings` actually wrote anything. I'll have `rememberLanguage` return whether `settings.status()` is `NoError` after `sync()`. The remember callback then returns a QString: empty on success, otherwise the unwritten file's path, which the menu puts into a warning. Returning the path instead of a bool keeps the menu free of any knowledge of QSettings, and the callers already hold the settings object. On failure the menu returns before changing `*chosen`, so the check stays on the current language, and choosing again tries the write again.

Every caller of `Console::offerLanguages` has to change to the new signature, including the tour tool and the tests; their lambdas now return `QString()`. The tests in this file only need to compile against the new callback. A further test should pin down that a non-empty return shows the warning, skips the "after restart" message and leaves the check mark where it was.